The explain command keeps its own copy of the code that reports a wrong call: a "quorvel-cli: " prefix, the reason, a blank line, the help text, exit status 2. The shared CLI code has the same routine, but it can only print the general help. Any change to how wrong calls are reported has to be made twice, and the two copies can drift apart. I want a single way of reporting wrong calls. explain's mistakes must still show explain's own help, exit with status 2, and look exactly as they do today.

Right now the explain file defines, in its anonymous namespace, a kUsage string holding explain's help and a private WrongCall. That WrongCall writes "quorvel-cli: ", the reason, two newlines and that kUsage to standard error, then returns 2. The shared header declares an extern kUsage for the general help and a WrongCall(why) that prints it, and its definition does the same four steps with the general text. So the formatting lives in two places. The shared version can't serve explain because it always prints the general help.

My fix is to let the shared WrongCall take the help text as a second parameter, defaulting to kUsage. The header and its definition then print whatever `usage` they are given. Existing callers probably pass only the reason, and the default means they need no edits, but I should grep for them. The other option, keeping explain's local copy and only sharing a helper for the prefix, still leaves two routines to maintain, so I prefer the parameter.

Once the explain file includes cli/usage.h, its local kUsage clashes with the extern quorvel::cli::kUsage. Both are visible to unqualified lookup inside quorvel::cli, so every use would be ambiguous. I'll rename the local string to kExplainUsage. The --help branch then prints kExplainUsage to standard output and still returns 0. I'll keep a one-line wrapper, WrongExplainCall, that calls WrongCall(why, kExplainUsage). That way the reason strings stay as they are and nobody can forget the usage argument at a call site. The call sites for --format, --byte-order, unknown options, a second TEXT, and the BADC/CDAB odd-byte check all switch to the wrapper. Their messages don't change.

A test should pin down that each explain wrong call still exits with 2. Standard error should be "quorvel-cli: ", the reason, a blank line, and then explain's help, not the general help. One case to check is an unknown option such as --bogus. Another is --format without a value. A third is a byte order like BADC with a format that has an odd byte count. Another test should check that explain --help still writes explain's help to standard output with status 0. Finally, a top-level wrong call, such as an unknown command, should still print the general help through the default argument.